The admin demo builds a full sample environment, but it has nothing for the commission closing, so the commission screens open empty and can't be shown or checked. The demo should seed a year of commission rows covering the ordinary cases. That means sales with and without a bank, the sellers' fixed 350,00, one financed row with both return codes set, and one seller who beats the sales goal with a bonus.

The demo builder seeds financing, contracts, company, relationship and balance rows in order. It leaves the COMISSAO table empty and gives no seller a goal and bonus worth testing, so the closing window, the period import dialog and the balance and receipt reports have no data. I am writing a separate seeding step and calling it after the balance rows, passing the store and the registry. That follows how the other demo_* helpers are split out, and it avoids growing createDemo inline. The screenshot tool then opens the closing window over the period from the first day of the month a year ago until today. If the seeded sales fall outside that window, the shots come out blank, so the dates have to stay inside it.

The test in AdminDemo.BuildsACompleteEnvironment needs to pin down the shapes the closing depends on. There must be at least one COMISSAO row with TCM_BANCO set and at least one with it null, and some TCM_COMISSAO_VENDEDOR equal to 350. Exactly one row should have TCM_R_LOJA, TCM_R_VENDEDOR, TCM_VLR_R_LIQ_LOJA and TCM_TTCR_VEND all positive. Exactly one FUNCIONARIO should have a positive TFC_BONUS and a TFC_META_VENDA below that seller's count of FICHA_AUTOMOVEL sales with a sale date. Using exact counts for the return-code and bonus cases stops the seed data from drifting.